If the program moves columns or changes the grid's font while the user is typing into a masked cell editor, the typed text stops being treated as the user's pending input. The editor should follow its cell and keep that text, and the mask should be checked only when the user actually leaves the cell.

Today `InvalidateEditor` calls `KeepTypedTextPending` and explains, right at the call, that the text is dropped unwritten, so the editor hidden along the way must not check a mask on it. `KeepTypedTextPending` itself carries no comment. It returns early when there is no editor or the editor is not `Modified()`, and otherwise records `current_` as the typed cell. The data grid's column-move path (`KeepCurrentColumn`) now needs the same step when the edited column moves. So the explanation belongs on the function, not on one caller. I'm moving the comment into `KeepTypedTextPending` so every caller inherits the reason. The code here does not change.

The new callers also have to put the modified flag back once the editor reappears with the same text. That applies both after a layout change and after a column move. Tests should cover a font change and the three column-move cases. In each, the masked text must stay pending and must not count as leaving the cell.